When a host calls CancelarImportacion before any import has started (the hidden import form is still waiting for its timer, or the user has not picked a file), the forms are unloaded but Exito stays at 4. A host polling Exito then waits forever. A cancel should always leave the import in an ended status. A cancel made from a host yield during a running import should stop it cleanly at a record boundary, with the workspace closed only once it has ended.

Today CancelarImportacion sets varPublics().Cancelar and calls UserControl_Terminate. That unloads both forms and closes every open database right away through dbaccess::Database::closeAll. A running importer reads Cancelar at its next record and writes its own ending code. When nothing is running, though, no importer ever replaces the status 4 the import began with. Closing the workspace from inside a host yield is also a risk: the record under way is still using its database. So after terminating, when no import is in progress and Exito is still kExitoEnCurso, I set it to kExitoCancelado. I only do this in that case, so a running import keeps ending with its own code (1 for articles).

The workspace close moves into a helper that is probably shared with the import-in-progress tracking and waits for the running import to end. UserControl_Terminate stays callable twice. Tests should cover three cases. First, cancelling right after importar() ends the status. Second, cancelling at the first yield of Importar_Background ends the form's wait with status 1. Third, cancelling on the third record of a real import leaves exactly three rows stored, status 1, and no open databases, in both background and foreground.